The keyboard and pad lighting pages each build the shared tinted left-panel backdrop with their own copy of the same code, and they test the firmware families against bare 20 and 40. Make the backdrop come from one place, shared by both pages, and name the family codes.

Today CreateKeyboardPages and CreatePadPages each check whether m_imgTintedPanel is empty. If it is, each one calls MakeTintedPiece with the background, gVar.ClrPopWndBkg, gVar.PopWndTrans and m_layout.leftPanel. Then each passes the result to its lighting page. The two blocks are identical and can drift apart. The guards also compare gVar.KbFw and gVar.PadFw against literal 20 and 40. Named constants for those codes already exist in another file's anonymous namespace, so the dialog cannot see them.

I'll add a private TintedPanel() member to the dialog class. It builds the image lazily and returns the cached pointer, so whichever page is created first makes the image and the other reuses it. I'll also move kKeyboardFamilyCode and kPadFamilyCode into this header beside the message ids and drop the duplicate definitions from the other file. Any other users of those names there probably still resolve through the header, but that needs a check. A test should confirm that when both families match, both pages get the same non-null backdrop pointer, and that when neither matches, no tinted image is made.